Writing a program or a map to the unit does not work yet: the transfer page only reports that the loader cannot run the selected function. Both uploads should really run, and when the unit does not answer a block, the log should say so.

Today the speed-switch code has its own local wrapper around ReceiveLine, ReceiveReplyAfterSwitch. On a timeout it copies kNoResponse into the reply buffer so that a later fall-back log line has text to print. The new program upload's block loop needs the same thing with a different message: after it has used up its attempts it logs what the unit sent. Rather than copy that wrapper, I'll move it into this shared file as a helper that takes the timeout text, declare it in the header, and have the speed-switch wrapper call it.

While doing that I'll fix a small weakness. The old copy used strncpy over the whole buffer size, which leaves no terminator if the text fills the buffer. The helper copies at most size minus one and always writes a terminator in the last byte. On success the reply is left as ReceiveLine filled it, and the return value is passed through unchanged so callers can still tell a timeout (a negative result) from a reply.

Tests should check three things: a timeout leaves the given text in the buffer, a real reply is not touched, and an over-long message is cut and terminated. The old test that expected the uploads never to finish no longer applies.